This test file has drifted from the project's formatting style. It has a trailing comment padded with extra spaces, a stray blank line before a closing brace, and a single-line if whose else sits on the following lines. The file should match the formatter's output so style checks pass and later diffs stay clean.

The test file's formatting does not match what the formatter produces. The comment after engine_word has more padding than the single-space-pair style the formatter gives a lone declaration. SetUp ends with an empty line right before its closing brace, after the assignment of Plc_Engine. In the timing check, the s5 size test puts its Mismatch call on the same line as the if, but an else block follows. The formatter does not allow a short if on one line when an else comes after it, so the call has to move onto its own indented line. Other files in the project get the same kind of touch-up: comment alignment, wrapping at the column limit, and splitting template headers.

I only move whitespace, so behaviour is unchanged. The engine stub, SetUp/TearDown and the %S3/%S5 checks keep their exact conditions and expected values: 600 toggles, at least 3, and 5040 and 10010. The else still binds to the s5 size check. No new test is needed. The existing suite should pass exactly as before, and running the formatter on this file should now report no changes.